The global hot key (Ctrl+Alt+Q) breaks for good after a keyboard layout switch that leaves no Q key. On that mapping change the grab fails, and the hot key is then never grabbed again, even after the user switches back to a layout that has Q. This failure is silent: nothing tells the user the shortcut stopped working. The hot key should come back by itself once a layout with the key returns, however many failed changes came in between. The user should be told once when the hot key is lost and once when it is restored.

Today one flag, `active`, plays two roles. `registerHotKey` sets it from `grab()`, and on XCB_MAPPING_NOTIFY (for anything other than pointer mappings) the filter ungrabs and sets `active = grab()` again. But `nativeEventFilter` returns early whenever `active` is false. So once a mapping change leaves no keycode for the keysym and the grab fails, later mapping notifies are ignored too, and nothing re-grabs when Q comes back. The comment on `active` already says "Registered and held", which is exactly the conflation at fault.

I'll split it into two flags. `wanted` means registered; it is set from the result of `registerHotKey` and cleared in `unregisterHotKey`. `active` means currently held. The filter's early return checks `wanted`, so mapping notifies keep being handled after a failed grab. Key presses are dropped while `active` is false. I could instead re-grab from a timer, or leave the filter ungated, but gating on registration is the least change. Mapping notifies are the only moment the answer can change anyway. I'll also check `connectionAlive()` before ungrabbing and grabbing during the mapping handler, as `unregisterHotKey` already does.

To tell the user, I add an optional held-changed callback. It fires only when `active` actually flips, so repeated failing changes don't repeat the message. The shortcut owner hooks it to a system message. A test drives this with a helper that remaps keycode 24 to F23 and back, and checks four things. The first change reports false. A second change without Q reports nothing. Restoring Q reports true. A real ctrl+alt+q press afterwards reaches the press callback.